The event-file fuzz target no longer builds. The file readers now return a result object that reports success or a specific failure, where before they returned a three-way status compared against Read. The screen mode the target sets is now a scoped enum value. The target needs updating so it still checks that only well-formed event files go on, and that exported events read back.

This fuzz target feeds raw bytes to readEventFile. It leaves as soon as the reader does not return FileCheck::Read. After that it pastes the event into a fuzz world, exports it with eventFileBytes, and requires the export to read back. Two things break it. First, readEventFile now returns FileResult, which splits a bad tag (WrongTag) from a file that ends early (Short). Second, MapEventsMode is probably now a member of a scoped ScreenMode enum, so it no longer converts on its own to the int that m.td(0) holds.

I only care whether the read worked, not which failure it was, so both checks become tests of ok(). That matches the other fuzz targets for maps and catalogues. For the screen mode I include the screen-mode header and write int(ScreenMode::MapEventsMode), which keeps the value stored in td(0) as before. The behaviour stays the same: any failure ends the run early, and a failed round-trip is still reported with the same fuzzFailure message. Nothing new needs testing here. The reader's tests should pin down which inputs give WrongTag and which give Short.